Connecting to the Didaz IRA device should report success only after the first resynchronisation has actually finished, and should fail after a bounded wait if it never does. Today connect learns this by briefly taking the mutex that the resynchronisation thread holds for the whole recovery, so "recovery finished" is inferred from lock ownership rather than stated. Separately, the comm-error handler reads the transport's error codes without the packet lock. I want a clear, reliable "resync in progress" signal for connect, and comm-error handling that reads the transport under the proper lock.

SyncThread takes a std::unique_lock on m_syncMutex, a std::timed_mutex, for each command it handles, posts the ack while holding it, and keeps it until the loop body ends, including sleeps and the resync loop. After the ack, connect calls try_lock_for with 2500 ms and unlocks straight away. So "sync done" is really "the other thread dropped a mutex". That ties the waiter to lock ownership, holds a lock across long sleeps, and makes any new exit path from the loop an implicit unlock instead of a stated end of recovery. ProcessCommError also reads m_transport's DeviceErrorCode and OSErrorCode without m_packetMutex, so it can race with code that uses or replaces the transport.

I will make the state explicit: a plain m_syncBusy flag guarded by a std::mutex m_syncLock, with a condition variable m_syncCv. The flag must go true before the ack is posted, so a sender holding the ack never sees a stale false. A small SetSyncBusy helper clears it and notifies, and I call it at the end of each iteration and on the early return when TERMINATE arrives inside the resync loop. Connect then waits on the condition variable with the same 2500 ms limit and the predicate !m_syncBusy. I keep the existing timeout log and DEV_SYNC_FAILED result. In ProcessCommError I take m_packetMutex just around the two error-code reads. Callers already hold it, and it is recursive, so nesting is fine. I drop it before m_commErrorMutex is taken, so the lock order there does not change.

The header needs the new members and the helper declaration, and m_syncMutex goes away. In the link test, I want to pin down that connect really leaves the link at CommsSyncd. A wrong-size ACK reply should then return -2 and move the status to CommsLostSync, which is a stronger check than just IsCommError.